The test-support Process helper can only start a program with no command-line arguments, so tests cannot drive binaries that need flags or operands. It should accept a list of arguments that the child receives after its own program name, with existing behaviour otherwise unchanged.

Right now the Process constructor forks. In the child it resets the signal mask, changes into workDir, applies the env entries with setenv, and then calls execl with the program path as both the file and argv[0]. There is no way to pass anything further. I will add a vector of argument strings as a parameter and switch from execl to execv.

The argv array of char pointers has to be built before fork. After fork the child should only make calls that are safe in that state, and growing a std::vector allocates. So I build it in the parent: program first, then each arg's c_str, then a trailing nullptr. The strings belong to the caller, so the pointers stay valid until exec. An empty args list gives the same argv that execl produced. The header declaration and any callers probably need updating, maybe with a default of an empty vector. A test should confirm that arguments reach the child in order and that argv[0] is still the program path.